The clock's sounds always play on the system's default output, at the file's own level. Users who want alarms on a particular output, such as speakers rather than a headset, cannot choose one. Nor can they make the clock quieter than the file without touching the desktop mixer. The program should let the user pick a PulseAudio output and a volume from 0 to 100 %. If the chosen output is missing, the sound should still play on the default output, and the program should be told that this happened.

Today the SDL player opens whatever output SDL's PulseAudio driver treats as its default. It sends the decoded samples through unchanged. The only per-play setting it carries is the stream name. SDL's PulseAudio driver picks its default sink from PULSE_SINK, which the client library reads when SDL connects. So the simplest way to choose an output is to set or unset that variable before SDL's audio subsystem starts. The subsystem already starts and shuts around each sound. I keep the route that audio was started on, and if a later start asks for a different route, I shut audio and start it again.

In the player header I add setDevice, which takes a sink's stable name, with empty meaning the default. I add setVolume, which clamps the value into the range 0 to 100. I add setOnFallback, which reports the chosen name when the server lacks that sink. There is also a private startAudio, plus fellBackFrom_ to remember a fallback. Checking whether the sink exists means listing the server's outputs with a timeout, so that a stuck server cannot hold up the alarm. I scale volume in the samples rather than through the stream's volume, so the level at the output is the file's level times the gain whatever the mixer does. At 100 % the samples must pass through untouched. The scaling has to handle each sample format, round to the format's step, and clamp to its range. For U8 it scales around the 128 midpoint.

The helper gains device and volume lines, a fallback answer and a --devices listing. The recording fake in the tests records device and volume. Tests should pin down clamping at both ends, a byte-exact pass-through at 100 %, and the fallback callback firing with the missing name.